When marrowgate runs a profile and the connection fails, it shows an error box before any wizard sheet appears. The X-session test helper only waits for a window titled like the sheet, so it cannot drive that case. The helper should be able to wait for, and press Enter on, a box with a given title instead of the sheet. Existing callers that drive the sheet should keep working unchanged.

Right now run_profile_to_finish polls xdotool for a window named "^Marrowgate [0-9.]+$". Once that window shows, it presses Enter until the wizard process ends. On the progress page Enter does nothing because the buttons are disabled, and on the finish page it presses Finish. Profile mode is changing so that a connect failure shows a plain error box and then exits as failed. That box comes up before any sheet, so the hardcoded pattern never matches, and the helper would just wait out its 60s poll.

I'm adding a first_window parameter that is passed straight to the search. In the header it defaults to a sheet_title constant holding the old pattern, so existing callers don't change. I'm not adding a separate helper, because the Enter loop already does the right thing: in a box, Enter presses OK. I'll broaden the comment to say so, along with the rule that another window taking focus would steal the key. The header's wizard_end field comments need the same broadening: "ended" means ended on Enter, not only on Finish. A test should run a profile with an unreachable source and wait for the error box's title. It should check that the wizard ended with no other window and that the exit code is failure.